Adding or removing truss elements needs a separate call for each kind today: AddNode, AddMember, AddForce, AddSupport, plus RemoveNode, RemoveSupport and the rest. Every new kind or caller means writing the same code again. We want one way to add or remove any element, named by the element's type, on both the truss and the document. The file-command tests must build their models through that single way.

The fixture in these file-command tests puts a node on a fresh model with bridge.truss.AddNode({1, 2}). Its Edit helper, and the unsaved-changes case, dirty the document with AddNode({7, 7}). The truss and the document are losing their per-kind add and remove calls in favour of one Add that works out the kind from its argument, plus Remove<T>. The canvas follower already changes to match: it dispatches over element kinds through VisitKind and an overloaded Draw, and no longer switches on a separate change kind for each addition. Once those per-kind names are gone, these tests will not compile.

With a single Add, a braced list can no longer pick the type, so each call must name it, as in Add(Node{1, 2}) and Add(Node{7, 7}). Nothing else about the tests changes. The saved bridge file still holds one node. Edit still leaves unsaved changes, so the ask-before-discard cases still check the same thing, and the existing assertions on the returned success still apply. The other tests and the benchmarks that call the old names need the same edit.